Three places in the codebase each carry their own near-identical loop for reading a whole file to end-of-file: the caller lookup for /proc files, the policy loader for scene JSON files, and the framework status check for /sys files. They differ only in buffer size and in how they report failure (an errno in one, a bare bool in another). I want a single shared way to read a whole file, used everywhere, that keeps today's behaviour: it reads until end of file, since /proc and /sys files report a size of zero, and it keeps the OS error for log messages.

In this file, `read_proc_file` opens the path with `O_RDONLY | O_CLOEXEC` through `UniqueFd`. It reads in 4096-byte chunks, retries on `EINTR`, stops at a zero-length read, and returns `std::expected<std::string, int>` with errno on failure. Both `program_path_from_vext_attr` and `program_path_from_cmdline` use it and pass the error to `os_error_text` for their log lines. The policy loader has the same loop with a 65536-byte buffer. The paths code has a bool-returning version that appends to an out-parameter. Three copies of the same loop is the problem, not a bug in any one of them.

I'll use one shared `read_whole_file` from a common header and drop this file's copy, along with its `unique_fd.h` and `<fcntl.h>` includes. `<unistd.h>` stays because `read_link` probably still needs `readlink`. The shared helper's error is not a plain int. Judging by the `.value()` call, it is probably a `std::error_code`. I need to confirm that, because the call sites have to turn it back into the errno that `os_error_text` expects. The log texts themselves stay the same. The `stat` check before the vext read stays, so a missing attribute file still returns `nullopt` quietly and does not log an error.

The other two readers move to the same helper. The paths code changes from the out-parameter form to checking the expected value and dereferencing it. That code deliberately does not trim its content, so the helper must return the bytes unchanged. Tests should cover these points: content larger than any single buffer comes back whole; a zero-size /proc-style file is read to end of file rather than returning empty; a missing path yields an error whose value is ENOENT; and the cmdline and vext paths still produce the same strings and log messages as before.